The storage pane's header and source are wrapped for a narrower line width than the project's current formatting settings. Running the formatter rewraps them, which adds noise to unrelated edits and can trip format checks. Bring both files into line with the formatter, with no change in behaviour.

The StoragePane declaration wraps lines earlier than needed. The constructor's defaulted StorageRoots::discover() argument sits on one line that runs past the column limit, and type_name() spans three lines when its body fits on one. The source file has the same pattern: the start_job lambda capture list, report_completion's signature, the set_waiting condition in sync_state, and the failure call in take_cleanup are all broken at a shorter width. The likely cause is that these files were formatted before the column limit was widened, so the formatter now reflows them whenever someone touches them.

I will run the formatter over both files instead of fixing lines by hand, so the result matches what the tool will keep producing. Where the defaulted constructor argument does not fit, the formatter breaks after the `=` and aligns the second parameter under the first. That is awkward but correct. Nothing semantic changes, so no new test applies. The existing build and tests should pass unchanged, and a format check should report the files as clean.